Text cleaning now runs on the bridge thread and the main thread at the same time. When both clean a text at once, one caller can get an answer shaped by the other's input, such as wrong truncation or a stray trailing character. Each call should give the same result it would give alone, however many threads are cleaning.

The Unicode route of cleaning walks grapheme boundaries with an ICU break iterator. The likely cause is that the iterator is created once and shared, with each call pointing it at its own text. When two threads do that together, one walks boundaries computed for the other's string. I need to confirm how the iterator is held. A mutex around the walk would work but makes the two threads take turns. Building a fresh iterator on every call is costly. So I lean towards one iterator per thread, which keeps the reuse and removes the sharing. If other code also shares that iterator, it needs the same treatment.

The test should show that no thread gets another's answer. I run four threads. Half use a Hangul syllable and half use a regional-indicator flag pair, so the threads' inputs differ in bytes and in how many code points make a grapheme. Each thread repeats its unit 1 to 50 times and appends a space and a zero-width space, which the result must not contain. It expects the repeated unit capped at 40 graphemes. Each thread counts its own wrong answers and checks them only after all threads join, so a failure names the thread.